Upgrading an older patient file to the current search-index version is slow when the file holds many patients. Every word key for every patient is written into the search table while its patient-ID index is kept up to date row by row, and the rows arrive in patient order rather than in the table's own key order. Users opening a large legacy file wait far longer than they should. The one-time upgrade should build the search table and its index much faster, with the same resulting contents and schema as before.

Right now upgradeFile checks PRAGMA user_version and, if the file is older than fileVersion, runs each statement in kFileTable. That creates search_words (STRICT, WITHOUT ROWID, primary key on kind, word, patient_ID) and the search_words_patient index on patient_ID, both with IF NOT EXISTS. It then deletes every row and rebuilds the keys from patient_info, read in ID order. insertKeys flattens each patient's keys into WordRow entries and hands them to insertRows, which batches them into multi-row INSERTs. So every insert keeps two B-trees up to date. The primary-key tree receives keys in patient order, which scatters them across the tree by kind and word.

I see two costs and want to remove both. First, the secondary index: building it once after the data is in is a single sort-and-build, far cheaper than updating it on every row. So I'll split kFileTable into a plain table statement and a separate kFileIndex, and create the index after insertKeys but before the user_version bump. Second, the insert order: sorting rows by (kind, word, patientId) with std::tie, matching the primary key's column order, makes every insert an append next to the previous one instead of a random placement in the tree. That needs <algorithm> and <tuple>.

Since the index now has to be created fresh, I can't keep the IF NOT EXISTS and DELETE approach. A file partway through an earlier version might already have the table and index, and then a plain CREATE INDEX would fail. Dropping search_words with DROP TABLE IF EXISTS removes both the table and its index, so the plain CREATE statements that follow always succeed. A DROP is probably also cheaper than a DELETE on a full table. The sort comparator has to be a strict weak ordering. std::tie over SearchKind, the word string and the ID gives that. Duplicate keys within one patient would still collide on the primary key exactly as before, so the sort changes nothing there. The schema I produce has to stay identical to what schema.sql makes, so the text of both statements should match it. That still needs a look.

A test should upgrade an old file, both one without search_words and one with a stale table and index, and check three things. The search_words rows should match what a fresh file yields. The search_words_patient index should exist. user_version should equal fileVersion. Running the upgrade a second time should be a no-op.